The morph editor has no way to see the morph while editing it. To check how a change to the mesh or the source images plays out across the frames, I have to run the output and look at the result, then go back and adjust. I want a live preview window that opens from the editor with the P key or from the canvases' right-click menu. It should follow edits as they happen: dragging mesh points, loading or changing images, undo/redo, and changing the frame count. Opening it when it is already open should bring the existing window to the front.

Right now Tarnel_M is only an editor. It keeps the two source images in images.P, the mesh, and the frame count in Settings().TotalFrames. Edits go through edited(before), which compares captureState() with the earlier state, records the pair in history, and calls meshesMoved(). applyState() pushes a stored state back into the UI and also ends in meshesMoved(). VS_Frame_Change updates TotalFrames. None of these paths tell any other window that something changed, so there is nothing a preview could listen to.

I want the preview to live outside the editor module. The entry point should be registered through ChildWindows().preview, with a register call made in main, the same way the viewer, the AVI windows and the GIF composer are wired up. That way the editor only knows the LivePreview interface and holds a LivePreviewHandle. If nothing registers a preview, the hook stays empty. OpenPreview then does nothing, and the menu item is disabled through bool(ChildWindows().preview). The handle gets non-owning pointers to both images, the mesh and TotalFrames. So it reads live data rather than copies, and it only needs to be told when that data has changed.

Change notifications are split into three kinds because they cost different amounts. meshChanged covers mesh-only edits, and edited() can tell these apart by using sameSource on both indices. If either source differs, it sends sourcesChanged instead. applyState always sends sourcesChanged, since undo or redo can swap images. I send it after applyingState_ is cleared, so the preview never sees a half-applied state. VS_Frame_Change sends framesChanged. During a left-button drag, P_MouseMove sends meshChanged(true), and the true marks the update as coming mid-drag, so the preview can follow the drag without waiting for mouse-up. The drag's final edit then arrives through edited() as meshChanged(false). A call to OpenPreview while preview_ is set only raises and activates the existing widget, and never creates a second window.

Edge cases. Every notification is guarded by `if (preview_)`. There is also a header question: the handle now sits in Tarnel_M, so the header has to include LivePreview. The editor's lifetime has to outlive the preview because of the raw pointers, and holding the handle as a member probably covers that, but I still need to check what closing the preview window does to preview_. The P shortcut is bare, so I should make sure it does not fire while a text field has focus. If that is a risk, I should make sure it is handled.

A test should pin down four things. A mesh-only edit produces meshChanged(false), not sourcesChanged. Loading an image, and undoing that load, produces sourcesChanged. Changing the frame slider produces framesChanged. Calling OpenPreview twice creates only one preview. A stub registered in ChildWindows().preview that counts calls would cover all of this. With no registration, opening should do nothing and the menu entry should be disabled.